When loading an alarm file stops at a bad line, the error box names the line but not what happened before it. The alarms on earlier lines have already been queued for the clock. Users need to be told how many were sent, so they do not assume nothing changed or reload and send duplicates.

Today ShowFileError takes the what-text, the file and a FileProblem, and shows the full name. On the next line it shows the reason from ExplainFileProblem. LoadAlarmsClick queues every command the load produced and only then reports the stopped line, so the box reads as if the load failed outright. I'll give ShowFileError an optional outcome string, defaulted empty so the save and read callers stay as they are. When it is non-empty it is appended after "; " on the reason line. Building the count text inside ShowFileError would tie a general file helper to alarms, so the caller composes it.

The count is load.commands.size(), meaning rows the clock has, not lines read. Forty lines into a twenty-row clock therefore reports 20. English has no translation file, so zero, one and many each need their own source text, with %n left for other languages. Tests should pin the exact messages for 0, 1, 20 and 40.